On the court cards, three figures hold the same white glove at the chest: the Jack with the halberd, the Queen with the sceptre, and the King with the raised sword. The repetition makes those cards look alike. The glove is also a small white wedge that barely reads at card size. Each of these three figures should hold its own recognisable object in the chest hand. Separately, on figures with a very dark mantle the arms vanish into the robe and cannot be made out. The arms should stand out on every card.

Today the Designs table gives each of the twelve court figures an AtChest attribute, and PaintAtChest draws it near the ChestHand point. Three entries share AtChest::Glove: the Morion/Halberd jack, the Tiara/Sceptre queen and the HeartCrown/RaisedSword king. The Glove case is a five-point white polygon a few units tall. It is the only chest item that repeats across ranks, and it is the least legible one. Rose, Leaf, Horn, Book and Orb are all distinct, and Shield draws the suit symbol, so those are not the trouble.

I don't want to reshuffle the existing attributes among the three figures. They are already spoken for, and reusing them would just move the duplication elsewhere. Instead I will replace Glove with three new enum values that suit each figure. The queen gets a Mirror, a small gold ring with a pale blue glass and a white glint, and its handle runs into the hand. The soldierly jack with the halberd gets a Dagger held point up, a steel blade with a gold grip. The king gets a Scroll, a parchment roll with two DarkGold ties and a red seal. Glove has no remaining users, so I drop it from the enum instead of leaving a dead case. Any switch over AtChest elsewhere in the project probably needs a look, in case one still names Glove or would now fall through silently for the new values.

For the drawing, I follow the patterns the other cases already use. Fill is used with Polygon, Ellipse or a QPainterPath. The handles are drawn as a thick Ink stroke with a thinner coloured stroke on top, which gives an outlined rod without building a path. All coordinates are offsets from h and stroke widths scale with pen.width, so they stay consistent with the other items. I need to check that Steel and DarkGold already exist as named colours, because the blade and the scroll ties depend on them. The seal sits at h.x() + 3.4, off the roll's right edge. The mirror and dagger tips reach about ten units above the hand. Both should stay inside the half-figure without clipping into the beard or collar, which is worth checking visually at the smallest card size.

The second problem is in PaintHalf. Both arms are painted with d.mantle as the sleeve colour. When the mantle is Black, as on the Chaperon jack and the Tiara queen, the sleeves merge into the dark surroundings. I will pick the sleeve colour once: if d.mantle.lightness() is below 60, the sleeves use d.robe, otherwise they keep d.mantle. I use one threshold instead of a per-design flag because the table does not have to change, and any future dark mantle is handled automatically. The cuff logic stays as it is, white for ermine and d.trim otherwise.

An edge case: if a design pairs a dark mantle with a dark robe, the rule will not help. None of the present designs appear to do that, but it should be kept in mind. The cutoff of 60 is on Qt's 0–255 lightness scale, so only genuinely dark mantles switch to the robe colour.

A test should render every rank and suit and check that no two of the twelve designs share an AtChest other than intended ones. Rendered snapshots of the three changed figures and the dark-mantle figures should then pin down that the new items and the sleeves draw as expected. A compile check also confirms that no reference to Glove remains.